The "Memory Based Learner" demo window only ever shows its own generated training sets. A user cannot bring their own CSV data into it, cannot add or remove a point to see how the response surface reacts, and cannot tell which neighbours lie behind an estimate. The window also gives no hint of which k suits the data best. It should become an exploration tool. Load a file by dropping it or with Ctrl+O. Edit points with Ctrl+click and Shift+click, and undo with Ctrl+Z. Hovering over the response should reveal the neighbours behind the estimate. The k box's tooltip should give the leave-one-out figure and the best k. Ctrl+S and Ctrl+C should save and copy the picture.

Today the main window class offers only "New Data", a change of k and a change of local model. Each one recalculates the response plot. The plot's z callback, CPlotResponseEstimateZVal, sets z from the workflow's Estimate and leaves Mask alone. That holds up for the demo's generated sets. With someone's own file, or a set edited down to a few points, k can fail to be below the row count. The learner then has no estimate, and the plot would show a meaningless value instead of saying so. I want the callback to go through the workflow's pivot-style estimate, which returns z and a mask together. A cell with no estimate then becomes z 0.0 with FailedPivotMask, drawn as a grey cell. pivx and pivy stay unused.

The new behaviour is large enough that I keep it out of the main form file. I'm declaring the public entry points here and putting their bodies in a separate mainform_explore.cpp. There are two load methods. LoadTraining raises cli::EInputError and leaves the window as it was, which suits the command line and snapshots, where an error must surface as a failure. LoadTrainingGesture is for drops and Ctrl+O, where a message box is the right answer. AddTrainingPoint, RemoveTrainingPoint and UndoEdit all funnel into one private TrainingSetEdited. That redraws the marks without refitting the ranges, because a point added near an edge must not make the axes jump. It then re-estimates, refreshes the neighbours and restarts leave-one-out.

The neighbour display is its own object, FNeighbours. It is built from FFlow, FRCTrnData and FCPlotResponse, so it must be declared after those members. Its public interface is ShowNeighbours and HideNeighbours, and the Tip flag lets a snapshot set crosshairs without a tooltip. The leave-one-out figures are computed off the GUI thread by FBestKJob. Results come back as a shared_ptr to a const TBestK, and BestK() returns null while a run is in flight. FBestKRun counts runs so a stale result can be discarded. FBestKJob goes last among the members so it is destroyed first. It must be stopped and joined before anything it reports to is torn down. Putting it earlier would risk a callback into a dead object.

Other places need to change with this. The constructor calls SetUpExploring to wire the mouse handlers, the shortcuts and drag acceptance. That is why dragEnterEvent and dropEvent become overrides alongside keyPressEvent. FormShow and "New Data" start a leave-one-out run. "New Data" also hides the neighbours, restores the demo's iso range after own data, and resets the caption. A k change refreshes the neighbours and only the k tooltip, since the leave-one-out figures cover every k. A model change reruns them. The <string> include and the forward declarations of the drag and drop event types cover the new signatures.

Tests should pin down several things. A bad file through LoadTraining throws and leaves the caption, marks and ranges untouched. Adding a point appends it as the last row and keeps the ranges. Undo restores the previous set. Removing rows until k is not below the row count gives grey masked cells with z 0.0, not stale values. BestK() reads null right after an edit and filled later. Destroying the window mid-run must not crash.